At startup nothing appears on screen for several seconds, because the main window is shown only after the web engine and its profile have started and the page has begun loading. Users see no sign that the app launched. The empty window should appear right away and stay on screen while the engine starts, with the page filling it afterwards.

Today runWindow creates the profile with createAppProfile first. It then passes that profile to the MainWindow constructor, which builds the QWebEngineView and HostPage at once. window.show() runs only after page.load, just before QApplication::exec. Starting the engine through the profile takes seconds and blocks the event loop, so the window cannot show earlier. I plan to split construction. The constructor takes only the AppState, and a separate attachPage(profile) later builds the view and page and returns the HostPage. page_ starts as nullptr, so page() must not be called before attachPage. Calling show() alone is not enough, because the window system may not map the window until events are processed. That is why I add showAndWaitUntilExposed, which pumps events until the window is exposed or a limit passes. The caller sets that limit to 500 ms, so a slow or headless display cannot hold up startup.

Destruction order still matters: the page must go before its profile. The profile is still declared before the window, so it outlives the page. Whether the close-event handling touches page_ before attachPage needs a look. The final show() call in runWindow goes away. A test should check that the window is visible before attachPage, that the wait returns within its limit even without exposure, and that page() works once attachPage has been called.